The PGS stream's objects currently depend on how the PNG graphics are cut. With full-frame graphics, or a single graphic rather than a split one, a sign at the top and a line at the bottom end up as one tall object, even though they could be two small ones in two windows. I want the .sup output to be the same whatever the graphics options are, with its objects chosen only from where the visible pixels lie. Encoding that much empty area wastes stream size and buffer.

Today, in WriteEventGraphics, one vector comes from QuantizeParts(image, parts, …). It is built whenever a palette PNG or an IndexedEvent is wanted, and `parts` are the graphics' rectangles. So the IndexedEvent that feeds the stream inherits whatever split the graphics chose: the whole frame, one crop, or two parts from FindSplit with its minimum gap. The stream therefore changes with options that should only affect the PNGs, and a full-frame or unsplit graphic gives one object with a large transparent middle.

I'll add VisibleParts to the image code. It returns the visible box, or the two boxes above and below a band of fully transparent rows. It picks the band that saves the most area, but only when the two boxes together are at most seven eighths of the whole box. It returns nothing when no pixel is visible. It uses prefix and suffix boxes per row, so every band is scored in one pass. It ignores the graphics' gap setting. For the stream I quantize those parts with the stray handling. If they equal the graphics' parts, the PNGs reuse them. Otherwise a palette PNG is cut from the stream's indexed parts with a small helper, and pixels outside them are index 0. This keeps the palettes identical rather than quantizing twice. Any parts that cover every visible pixel should give the same palette anyway. Without an IndexedEvent, only the graphics' parts are quantized. The helper takes the palette from the first part, so the empty-image path still needs a look to be sure it never reaches the helper with no parts.

Tests should cover VisibleParts on the existing split image, on a case where the gap saves less than an eighth, and on a blank image. A rendered test should run three graphics settings and check that the .sup files are byte-identical and free of violations. It should also check that many composition segments carry two objects.